Bitmap records in metafiles are mishandled in three ways. A top-down DIB drawn by StretchDIB or SetDIBitsToDevice takes its source rows from the wrong end of the image. A DIB whose pixel data is cut short is still drawn from whatever whole rows exist. Embedded JPEG or PNG bitmaps, and RLE bitmaps whose header claims huge dimensions, are decoded however large they say they are, even when the record holds only a few bytes. I want top-down source rectangles picked correctly, incomplete bitmaps dropped, and bitmaps far larger than their data or our pixel limit refused before any decoding work is done.

Right now decodeDib passes compression 4 and 5 straight to QImage::fromData. The embedded stream's own header sets the size, so nothing compares it against kMaxPixels, which the decoder probably already applies elsewhere. RLE (compression 1 and 2) goes directly to decodeRle, and runs and skips can cover a huge bitmap with very few bytes. For uncompressed data the function only requires one stride and then keeps min(height, bits.size() / stride) rows. For a bottom-up bitmap that means the rows it keeps are the bottom ones, in storage order, so a truncated record produces a wrong, partial picture instead of nothing.

For embedded images I will wrap the bytes in a QBuffer and ask a QImageReader for size() before calling read(). This reads only the stream header. If the size is invalid or its pixel count exceeds kMaxPixels, I return an empty image. An invalid size also covers streams the reader cannot recognise. For RLE I do not want a fixed cap, because genuine RLE bitmaps can be large. Instead I tie the limit to the data: refuse when width times height exceeds the larger of 1 << 20 and 1024 pixels per input byte. Small bitmaps always pass, and a bitmap far larger than its bytes could plausibly describe is rejected. For uncompressed bitmaps I require every row to be present. The last row may lack its padding, so the minimum is stride * (height - 1) plus the unpadded byte count of one row. After that, rows is simply h.height. I still need to check that readHeader never lets a zero height through, because height - 1 would make the bound negative.

Flipping source rectangles belongs next to the header parsing, not in the players. A DIB is top-down only when the header is at least 40 bytes and the height at offset 8 is negative; the 12-byte core header cannot express that. I will expose that test, plus a helper that flips the source rectangle only for bottom-up DIBs, and declare both in the header. In the WMF player, fromBottom then takes the DIB's offset in the record (28 for StretchDIB, 24 for SetDIBitsToDevice). DibBitBlt and DibStretchBlt stop flipping altogether, because a bitmap selected into a device context counts rows from its top. The EMF player's StretchDIBits and SetDIBitsToDevice handling probably needs the same helper, and that still needs a look.

Tests should cover several cases: a top-down and a bottom-up StretchDIB that select the same visible region; a DIB one byte short of its last row being refused while an exact-length DIB without final padding is accepted; a tiny RLE record claiming enormous dimensions returning null; and a PNG whose header exceeds kMaxPixels being rejected without being decoded.